Several test sources no longer match the project's formatting. In this T-SQL test file, two statements run past the column limit: the `tableVariable` script literal and an `EXPECT_EQ` comparing rows to a two-element `QStringList`. Reformat them, and the matching spots in the other test files, so a formatting check or format-on-save produces no churn. Test behaviour stays exactly the same.

In `RepeatedSelectReadsPerCallValuesAgain`, the `tableVariable` declaration keeps its `QStringLiteral` on the same line as the name, which makes the line too long. In `RepeatedUpdateAndDeleteSeeChangedTables`, the `EXPECT_EQ` on `rows("select X from SYS.dbo.I")` against the two "2.55" entries is also one overlong line. I break the first after the `=` and indent the literal on the next line. I split the second after its first argument and align the second argument under it. That is how the formatter wraps these elsewhere.

I keep the string contents byte-for-byte identical, including the `\n` separators inside the T-SQL scripts. Rewording or splitting the literals into concatenated pieces would risk changing the SQL. The other test files get the same whitespace-only treatment: lambda arguments wrapped, short bodies collapsed to one line, long expressions rebroken. No test should need updating. The check is that everything compiles and the suite passes unchanged, and that running the formatter again leaves these files alone.